The two blitter benchmark sources each keep their own private definition of the pixel layout description and of the helper that turns a layout into a native display. The two copies have already drifted. One carries pixman's format code and names its layouts after pixel formats, while the other does neither. Keeping them in step by hand is error-prone. The 32- and 16-bit test surfaces should have one definition that both benchmarks use, so the Vesk surface and pixman comparisons always run on the same layouts, with the same names and display setup.

This benchmark file defines its own Layout struct in an anonymous namespace. The struct holds the bit depth and the red, green and blue masks. The file also has two constants, k8888 (32 bits, 0xFF0000/0x00FF00/0x0000FF) and k565 (16 bits, 0xF800/0x07E0/0x001F), and a DisplayOf function. DisplayOf fills a Vesk::NativeDisplay from the masks, with bits and shifts coming from Vesk::ChannelOfMask. The other blitter benchmark has a near-identical Layout with an extra pixman_format_code_t field. Its constants are named kX8R8G8B8 and kR5G6B5, and it has a word-for-word copy of DisplayOf. Two copies of the same benchmark fixture invite drift, and the naming already differs. This file's PixmanBlit probably needs the pixman format too, so it would be better served by the richer struct.

My plan is to move Layout, with the pixman field, into the shared bench header that already holds the sprite constants and MakeSprite. kX8R8G8B8, kR5G6B5 and DisplayOf move there as well. In a header they have to be inline constexpr and inline functions, so that several translation units can include them without ODR trouble. The header also needs graphics/NativeDisplay.h and graphics/SurfaceBlitters.h, because it now names Vesk::NativeDisplay, Vesk::SurfaceChannel and Vesk::ChannelOfMask.

One option is to keep the short k8888/k565 names and alias them in the header. I'd rather adopt the format-style names everywhere. They say exactly which channel order is meant, and they match pixman's format codes that the struct now carries. So in this file every SurfaceBlit and PixmanBlit call switches from k8888 to kX8R8G8B8 and from k565 to kR5G6B5. The benchmark names such as BM_Surface32Normal and BM_Pixman16Add stay as they are, so results stay comparable across runs.

The file already has `using namespace bench;`, so once the local definitions are gone the unqualified names resolve to the header's versions. The one lookup hazard would be a leftover local Layout or DisplayOf in the anonymous namespace clashing with the bench ones and making calls ambiguous. That is why the local copies must go entirely rather than sit alongside. MakeBackground still takes a const Layout& and reads layout.bits for its pitch, which works unchanged with the shared struct.

The other benchmark file needs the same treatment. It includes BenchImages.h, adds `using namespace bench;`, and drops its Layout, constants and DisplayOf. Its Premultiplied helper also goes. I should confirm nothing in that file still depends on it, or that an equivalent exists in shared code. I also need to check that pixman's header is reachable wherever the shared header is included, since the struct now names pixman_format_code_t. Any other file including BenchImages.h will pick that dependency up.

There is no behaviour to test beyond the benchmarks building and running. Both executables should compile and link together without duplicate-symbol errors. The DisplayOf output for each layout should stay the same as before: 8/8/8 bits with shifts 16/8/0 for 32-bit, and 5/6/5 with shifts 11/5/0 for 16-bit, assuming ChannelOfMask reports the low shift. A quick sanity check is that the surface benchmarks still report the same pixel counts and sensible timings.